The clock tests, and the clocks themselves, find their frame buttons by bare form-control names such as "Command1", "Picture2" and "Picture5". These names say nothing about what a button does, and the same name means different buttons in different clocks: "Picture2" is onTop on Mip but Preferences on Jolvex. A typo in one of these strings only shows up at run time. Each clock's buttons should be referred to by a name that says what the button is (Exit, OnTop, Move, Preferences), in both the clock code and its tests.

Today MipClock::buttons() builds its FrameButton list from string literals, "Command1" and "Picture2", plus one named constant, MipClock::MoveButton, for the third button. passFace colours the lamp through MoveButton. The Mip window test, though, still asks for "Command1" when it looks up the Exit button, and compares childAt's objectName against "Picture2" and "Picture3". So the tests know the internal numbering, and only one of the three Mip buttons has a name that says what it does. The Jolvex and Quenz tests have the same problem with "Picture1" to "Picture7", and their numbers map to different roles.

I want per-clock control names, mip::control::Exit, OnTop and Move, with the same pattern for jolvex and quenz, used both where the buttons are declared and where tests look them up. A per-clock namespace works better than extending MoveButton-style class constants. Tests that compare objectName then read the same constant that buttons() uses. The objectName comparisons in this test need the constants to be QString-compatible, so they probably stay QStrings holding the existing control names, and behaviour does not change. Whether the string values stay as before still needs a check against skin or settings code that may key off them.

In this Mip window test I replace the lookups for the Exit button, the drag/menu Move button, and the two childAt checks. The layout assertions stay the same: Exit is a QPushButton with tooltip "Exit", OnTop is at (20,125), Move is at (43,125), and (34,140) hits Exit. With these the test still pins that the small buttons overlay Exit, and that clicking Exit logs "Close" before the window unloads.